The Ctrl+Z and Ctrl+Shift+Z hints on the rename button give only a time and a file count. Once two windows share one history, that is not enough to tell which batch will be taken back. The hint should also name the folder the batch ran in, the way the folder field shows it.

Today the undo hint reads "Ctrl+Z：撤销 <time> 的改名，N 个文件". Now that each running window undoes its own batches first, and takes over batches left by programs that have ended, the time and count alone do not tell the user which folder's rename is about to be undone. I am adding the batch's folder to both strings, between the time and "的改名". For a batch, I take the folder that all its roots lie in. I work it out from the roots with the smallest and largest paths, and it falls back to "/" when they share nothing deeper. I decode it from GB18030 so it looks the same as the folder field.

This test pins the text the user sees. After an AddPrefix batch with "p_" over 2 files, the RenameButton tooltip must read "Ctrl+Z：撤销 " + time + " 在 " + the FolderEdit text + " 的改名，2 个文件". Using the edit's text, rather than a fixed path, is what checks that the hint matches the field. The history-undo test across a restart needs the same update.